The wizard's layout test only checks that each caption fits inside its own control. It says nothing about controls running into one another. In a long language, or with a system font a quarter larger, a widened caption or control can slide over its neighbour and the test still passes. I want that same test to also fail when two sibling controls of the main window overlap while both are shown. The failure message should say which pair overlaps and give both rectangles. The check has to hold in every language, and again when the suite runs under QT_FONT_DPI=120.

NoCaptionIsWiderThanItsControl already drives the wizard through the states where texts are longest: all five pages, folded and standard card, 99 sheets, and the print position at its limits. After each state it collects CaptionsTooWide. Captions can now move, because the data pages fit each caption column to the edit column through the caption-fit code. So a caption that fits its own label could still grow into an edit or another label. Nothing catches that today. The cheapest place to catch it is the same measure lambda, so every state already visited is checked for overlap as well.

I'll write an OverlappingControls helper. It walks every widget of the form and keeps only parents whose window() is the form itself. The assistant is its own window, and its check box lies over its picture on purpose, so it stays out. For each parent I collect the direct child widgets that have an objectName, are not qt_-prefixed internals, are not windows, and are visible to that parent. Then I test every pair's geometry with intersects. Checking only siblings keeps the coordinates comparable: geometry() is relative to the common parent. Unnamed and qt_ children are Qt's own scaffolding, such as viewports and scroll bars, so I skip them.

The brand mark imgVelto sits under the preview MMWin by design, so that one pair is exempt. To match it regardless of child order, I sort the two names first. The sorted pair also gives a stable report line, "a (x,y wxh) / b (x,y wxh)". I print each rectangle through a small RectText helper, so a failure shows where things collide, not only which ones. Entries go in only once across states, as offenders already do, and each state's list is sorted.

One edge case is intersects itself. Qt's QRect::intersects probably treats rectangles that only share an edge as not intersecting. If so, controls that touch are fine, which is what I want. Hidden pages fail isVisibleTo in their parent, so controls that share space on different pages won't be reported against each other.

The larger-font run depends on QT_FONT_DPI=120 actually taking effect. Otherwise the second pass silently repeats the first. So when that variable is set, the test first asserts two things. The primary screen's logical DPI, rounded, must equal the value. The edName line edit's font must resolve to more pixels than points, which only holds above 72 DPI. If the environment ignores the variable, the test then fails loudly instead of passing vacuously. How the suite is registered to run a second time with that variable probably lives in the build's test setup and needs a look.

The comment over the test should now say that both properties are checked, including at the larger font. I also need to include QFontInfo, QGuiApplication and QScreen. The test should pin down that, in every language and at both font sizes, no named shown siblings overlap apart from the preview and brand mark, and that the failure message names the pair and their rectangles.